Grammars written in the token notation (`#notation: tokens`) get no conflict explanations at all. Double-clicking a conflict cell, the grammar report, the "Explain the conflicts of this table" offer in the Warning dialog, and the hint under the grid all stay silent for them, because the explanations only understand the classic rule lines. Token grammars such as the dangling else should be explained like classic ones. The explanations should name symbols the way the notation writes them, for example "S' -> S" for the augmenting start rule. Nothing should open for a grammar that has no rules.

Today ExplainHooks takes a `Row` of rule lines in `tableShown`, `offerIn`, `openReport` and `openTable`. It keeps `shownRules_` and `lastRules_` as vectors of plain rule texts from `ruleTextsOf`. Each entry point but `tableShown` bails out when `rules.getCount() == 0`. A grammar in the token notation has no rule lines, so each of those paths returns early, and a comment in `lrCommandRan` admits exactly that. The root cause is that the hooks see the grammar as classic text, not as the parsed model.

I will pass the whole `Parsing` model instead of the rule rows. Each hook builds an `ExplainedGrammar` from it with `explainedGrammar(model)`, and that travels in `ExplainJob::grammar` instead of `job.rules`. I could have converted token productions back into classic rule lines, but the explanations then would print symbols in the wrong notation, and the start rule is augmented differently. Carrying a grammar value lets the explanation side know the notation. The header has to include ExplainWindow.h to hold `ExplainedGrammar` by value in `shownGrammar_` and `lastGrammar_`.

The emptiness test becomes `model.typed.productions.empty()`, which works for both notations, and the header comment states that nothing opens for a rule-less grammar. The main window callers switch from `session_->ruleLines()` to `session_->model()`. The existing test helper `jobFor` now fills `job.grammar.rules`. A new test should type the dangling-else grammar in tokens and run the SLR table. It should check that the conflict cell under `else` opens an explanation with a unifying counterexample. The report should start with the `S' -> S` line and end as ambiguous, and the LL1 table explanation should name a First/First conflict in token notation.